While a wineserver runs for the prefix, our registry code and the server can disagree. An open for reading still goes by the file. So a key deleted in the server a moment ago looks present, and a key the server made since its last save looks missing, even when the open for writing just before it got the right answer. Worse, a server that read the hive before we replaced it and exits just afterwards saves its own copy over ours, and our value is silently lost. Both cases should come out right, and tests should hold them there.

Today `ServerHasKey` asks a running server through a `wine reg query`, but only opens for writing take that route, because each ask costs a `wine` run. The open for reading that follows a failed write open goes by the file, and it is what tells "may not change" from "not there". With a server running, the file lags behind the server. A key deleted there is still in the file, and a key made there since the last save is not yet in it. So the read open can contradict the write open just before it. I want the read open to take the server's answer when one was given moments ago for the same prefix, root, path and view. The answer lasts `kAnswerLasts`, five seconds, and the view is the `KEY_WOW64_64KEY` bit. That avoids a second `wine reg` run.

The second gap is in `LandHeld`. After `ReplaceFile` it stores our text as the hive and then calls `FindWineservers`. But that check is one moment. A server that read the hive before our rename can end between the rename and the check, and on the way out it writes its copy over ours. Then no server is found, and we return true with our edit gone. The fix is to have `ReplaceFile` report the identity of the file it placed. After the server check, I compare that identity with `IdentityOf(file)`. If the file there is not ours and no server runs, I loop, read again and redo the edits. I call `StoreHive` only when the file is still ours, so later look-ups never trust text that is no longer on disk. Locking can't close this window, since Wine does not take our folder lock.

A related point: `ReachingTmpdir` currently also asks for the server's socket. A server that has only just started makes its socket a moment later, and `wine` waits for it anyway. If the check keeps requiring the socket, a fresh server probably reads as unreachable and the write is refused. So it should match on the folder alone.

The first test, `KeysAsTheRunningServerHasThem`, writes a `Deleted` key with a value into the file. It then starts a server, deletes that key through `wine reg`, and adds a `Made` key. For each key it opens once with `KEY_ALL_ACCESS` and once with `KEY_READ`. Both opens must give the same answer, and the answer is the server's. For `Made`, a value written through our open must show up in a server `Query`, proving the write went through the server and not only the file.

The second test, `AServerEndingJustAfterOurRenameLosesNothing`, uses the replace hook. At `ReplaceStep::Rename` it starts a short-lived server and has it add `HKCU\Software\Other` with value `n` set to `late`, so the server has its own change to save. At `ReplaceStep::SyncFolder` it waits for that server to exit, which happens after our rename and before we look for servers. A `once` flag limits this to the first round, so the retry runs cleanly. I also expect `once` to be false afterwards, to show the seam was really hit. Then both our `Ours` value and the server's `late` value must be in the saved hive.

An edge I keep in mind: if a server is still running when the file is not ours, we must not loop. That path stays with the existing running-server handling.